When a run of the project is cut short by Ctrl-C, a time limit or a crash, starting it again recomputes the whole frequency plan and throws away the results already written. Users want `run --resume`: compute only the plan's frequencies that lack a readable result and keep the others and their files. This should also work under MPI.

In the MPI path, RunAsProcess prepares the run and passes the hooks to mpi::RunShardedPlan. RunShardedPlan always builds the plan from FreqMin, FreqMax and FreqStep. A process whose share is empty calls p.ClearResults(), so every earlier result is dropped. PrepareRunCommand now fills run.resumePlan from FrequenciesToResume when options.resume is set. RunAsProcess is the place that needs to forward that plan to the shard code. Passing it as a field on ShardHooks (hooks.resumePlan) fits best, because the hooks already carry the run's per-call choices. RunShardedPlan can then use that list in place of FrequencyPlan, and mark each share with keepResults so an idle process keeps the earlier results and does not clear them.

The edge case is an empty resume plan. Every process reads the same file, so every process gets the same empty list. Each one can return kOk without entering the shard code and without any collective call. Only the first process prints the "Nothing to resume" line. This mirrors RunAlone. A test should check three things under several ranks: only the missing frequencies are computed, the kept results stay unchanged, and a complete project exits cleanly with that message printed once.